When the program ends by a signal or a crash, the temporary race-sheet page file it made in the program folder is never deleted. These files build up over time. A later start should clean up page files whose owning program no longer runs, and leave alone those still in use.

Right now chooseRaceSheetPageFile builds the name from the pattern "zelXXXXXX.tmp" and has mkstemps create it. RaceSheetPageFile deletes the file only when the object goes away, so a crash or a signal leaves it behind. A later run has no way to tell an orphan from a file that another running instance is using. So I'll put the process id in the name, as "zel<pid>-XXXXXX.tmp". raceSheetPageOwner parses it back out and returns 0 for anything that doesn't match. I prefer this to deleting by age or deleting every zel*.tmp, because either of those could pull a file out from under a live instance.

The parser has to be strict. The pid part must be non-empty, all digits and at most nine characters, and exactly six characters must sit between the dash and ".tmp". Old-style names and odd names then fall through to 0 and are kept. removeStaleRaceSheetPages scans the folder and skips our own pid. It deletes a file only when kill(pid, 0) fails with ESRCH, so EPERM counts as still running. The header needs string_view. The test should check four things: our own page maps back to getpid(), a forked and reaped child's file is removed, files for pid 1 survive, and malformed names survive.